Opening a DXF file and saving it again loses whatever the drawing doesn't model: the CLASSES and OBJECTS sections, unknown sections, header variables and table records are skipped on read. Round-tripping a drawing should write that content back, so files aren't silently stripped.

Right now OdDbDatabase's Impl holds object ids, system variables and reactors, but nothing from the source file beyond what gets turned into objects. The DXF reader skips whole sections it doesn't understand, so the writer can only ever emit a fresh file. To keep that content, the reader's kept state (a KeptDrawing holding spans of the file text, header variables, version, code page and handle seed) has to outlive the read and reach the writer. The database is the one thing both sides share. I'm adding an opaque OdRxObjectPtr member with fileData() and setFileData(). I don't want a DXF-specific member, because the database layer shouldn't know about DXF types. A smart pointer lets the database hold a reference, and a new drawing just leaves it null.

The database side is only the storage. The reader must attach its kept drawing, and the table and header writers have to consult it; that work is under way in the symbol table writer. setFileData(nullptr) should clear the held data. A test should check that a new database reports null fileData(), that set and get return the same object, and that the database's reference keeps the object alive after the caller drops its own pointer. A DXF round trip should then preserve an OBJECTS section.